When a scan runs over a day with a time zone, for example Madrid across the autumn change of the clocks, the rows show only the local date and time. The repeated hour therefore shows up as two identical runs of times, such as 02:00 and 02:30 twice, with nothing to tell them apart. Readers of the CSV or JSON-lines output cannot tell which row is which, or sort them correctly, without redoing the zone arithmetic themselves. Each row should also carry the offset from universal time in force at that moment, in both the CSV and JSON formats, under the name utcOffset.

Today a zone scan steps in universal time and writes each row's local date and time, computed by `moments.LocalAt(utc)`. In spring this reads fine, because the skipped hour just leaves a gap between 01:30 and 03:00. In autumn the local clock reads 02:00 and 02:30 twice, and nothing in the row distinguishes them. The information is already there: the clock knows the offset at each universal minute. `WriteRowStart` receives only the format and a `CalendarMoment`, which has no offset in it, so the offset never reaches the output.

My plan is to give `WriteRowStart` the request, the `DayMoments` and the universal minute instead of a ready-made local moment. It can then ask `moments.Clock().OffsetMinutesAt(utcMinutes)` and write the offset through a writer helper, `UtcOffset`. A new `ShowsUtcOffset` flag on `ScanRequest` controls this. I keep it a flag rather than always printing an offset, because a day without a zone or a given offset has no meaningful offset to show, and its header should stay "date,time". In `Cli::Reading` the request becomes a mutable copy, and the flag is set from `day->UtcOffsetMinutes.has_value()`. Probably that holds both for a zone and for an explicit offset, which matches the comment on the field. The CSV header has to agree with the rows, so `WriteCsvHeader` takes the same flag. JSON puts a "utcOffset" key between "time" and "placements".

For edge cases, the offset must be taken at the row's own universal minute, not once per day or per chunk. Otherwise the rows after a change would carry the old offset. Computing it inside `WriteRowStart` per row handles that. The changes-only mode still goes through the same row start, so it gets the column too.

The test should pin down both formats. For CSV it checks that the header starts with "date,time,utcOffset,Sun place,". It then joins time and offset per row and compares against the expected list. In spring, 00:00 through 01:30 carry +01:00 and 03:00 through 04:00 carry +02:00. In autumn, 01:30, 02:00 and 02:30 carry +02:00, followed by 02:00, 02:30 and 03:00 at +01:00, so the repeated hour reads apart. For JSON lines the test runs the same scan with `--format json` and reads the "time" and "utcOffset" keys of each line. It expects exactly the same list, which confirms that the two formats stay consistent.